Computer players today come in only two levels, basic and strong. We want a third, stronger "expert" level that the room server offers. It should be selectable on the command line and reported in the live-table listing. Its bots should carry their own seat-name prefix so players can tell which level they face.

Right now the room server turns a table's BotLevel into text in two places, and both are binary ternaries on BotLevel::Strong. LiveTables writes "strong" or "basic" into t.level. SeatComputers picks the seat-name prefix "电脑高手" or "电脑新手" before appending kBotNames and the table number. Once an Expert level exists, both would quietly fall into the basic branch. An expert table would then be listed as "basic" and its bots named as novices. For the listing I'll use the shared LevelWord helper, which the command-line parser also relies on alongside LevelNamed, so the level words can't drift. For the Chinese seat prefix I'll use a three-way choice with "电脑大师" for Expert, since that label only matters here.

I still need to check that LevelWord covers every enum value and that the engine actually plays Expert differently. A test should create an expert table and confirm that its live-table entry reads "expert" and that its seated bots start with "电脑大师". It should also confirm that basic and strong tables still produce their existing words and prefixes.